qln reads qln.ini only from the folder of its executable. On Linux, where the program usually sits in a shared read-only location, users cannot keep their own settings. qln should also look for qln.ini in the usual per-user and system-wide settings folders.

Today LoadSettings takes platform::ModulePath, cuts it after the last kPathSeparator, appends "qln.ini" and loads that file. If there is no separator it returns the defaults. So the executable's folder is the only place searched. I want a list of candidate paths and to stop at the first one that LoadSettingsFile accepts. The executable's folder comes first so a portable setup still wins. After it come a "qln" subfolder in each system settings folder. Finding those folders is the platform layer's job, so I'm adding ConfigFolders next to ModulePath. On POSIX it returns XDG_CONFIG_HOME if that is absolute, else HOME/.config if HOME is set and non-empty, then /etc. On Windows it returns nothing.

Files are not merged: the first file that opens wins whole. The header comment has to describe this search order. A test should check that order, the fallback to ~/.config when XDG_CONFIG_HOME is relative or unset, and that the defaults come back when no candidate opens.